Checking a settings document misbehaves on hostile or odd input. A number too large for a double, such as 1e400, gives a bare JSON error with no path. Nesting thousands of levels deep can abort the tool. One object with tens of thousands of keys takes minutes to parse. A document of any size is read whole. A value taken from the environment is quoted back in error messages, which can leak a secret to the terminal.

Every such document should get a short message at the right path. Parse time should grow in step with size. Documents over about a megabyte should be refused up front. Environment values should be named by their variable, never quoted.

Today `SetDoc_Parse` uses a parser callback (`watch`) to build the document. It keeps a stack of frames, each with its path, the keys seen so far in a `std::set`, the current key, and the next array index. Paths come from `childPath`. A duplicate key produces "the key is given more than once" at the member's path. Anything else the parser rejects probably ends up as a plain "not a JSON document" issue at the root. A number beyond a double's range is one such case, so the user never learns which setting holds it.

Parse time has two causes. The ordered object type searches for the key on every insertion, so filling a single object costs time that grows with the square of its keys. An object with 80 000 keys took over a minute. Depth is a separate problem. Each frame's path includes every level above it, so total path work grows with the square of the depth. Very deep input may also exhaust the stack when the tree is built, dumped or destroyed, though I still need to confirm where it actually aborts. The fix is a SAX handler that appends members directly and finds repeated keys in a per-object `unordered_set`. I prefer this to patching the callback, because the callback still inserts through the ordered object's look-up. The handler can also refuse depth beyond 64, since real settings nest only about three levels, and it can turn the parser's overflow error (id 406) into "the number … is too large" at the path where the number stands.

Size is checked before parsing. A document over the byte limit gets one issue at the root path, in the form "settings documents are small; this one is N MB". The CLI then needs to read input with a bound, counting the excess bytes rather than keeping them, so an endless stdin is not buffered without limit.

Environment secrets are handled in the checks, not the parser. Wherever a message quotes the offending value, it has to say "the value of NAME" when the value came from an `{"env": …}` reference. That covers the unknown model, not in the list, not a time, date and time, interval, coordinate, and not four characters. A literal text written in the document is still quoted as before.

In this test file I want each of these behaviours pinned down. Two overflow cases go into the error-path table: a float at /camera/Video Length, and a negative one at an array index, /send/recipients/1. A 70-deep array under /camera/Mode should report at the path that stops at the limit, ending "nested more than 64 levels deep".

A new test sets a variable to a recognisable secret and runs every check that quotes values. For each case it asserts that the expected path and wording appear and that the secret appears nowhere in the output. It then shows the same text given literally is quoted.

A timing test compares 20 000 and 80 000 keys, taking the best of three runs. It allows at most ten times the time for four times the keys, with an absolute 20-second ceiling. It also checks that member order survives, using the dump of a small nested document. Finally, a size test covers exactly the limit, one byte over, and two and a half times the limit. The input is blanks followed by "{}", so only the size decides the outcome. It asserts the single root issue and its exact text.